Single-row and single-column products (matrix times vector, vector times matrix) currently go through the general GEMM machinery. Packing wastes almost every column of each tile there, so these shapes run far slower than they should. I want them to run as proper matrix-vector products on every kernel set. The results must stay bit-for-bit what the direct path gives today, and they must not depend on how an operand is laid out. Callers should never be able to tell from the numbers which path served a product.

Today the kernel set description in this header carries a micro kernel, a direct kernel that computes C from A and B with unit column strides on B and C, and optional pack_a and pack_b helpers. When sgemm_with gets a direct-eligible product with n == 1 or m == 1, it still takes the ordinary direct route or the packed route, whichever applies. In a tile with NR columns, one column is real and the rest are padding. A matrix-vector product is bandwidth-bound, so this extra work is pure loss. Nothing in the set lets an architecture supply a dedicated y <- A x routine.

I plan to add an optional column entry to SgemmKernel, declared after pack_b. It takes m, k, A with unit column stride and row stride rsa, plus x and y with arbitrary strides. The AVX2 and AVX-512 sets each get a sgemm_*_column entry point that calls a shared column_product. The reference set passes nullptr, and the kernel table has to grow a trailing argument for all three entries. The contract is what matters. The direct kernel's comment should state outright that every element of C is one FMA chain over p = 0..k-1 starting from zero, whichever tile computes it. The column kernel must reproduce exactly that chain. Then the dispatcher can pick either kernel and the bits never change. I could have let the column kernel reassociate, with split accumulators over k, for speed. But then a transposed A, which may reach a different path, would give a different answer, and I want layout independence.

In the dispatcher, a small vector_product helper covers both shapes. A b is M x with M = A. a B is treated as B^T a^T, with the strides swapped. If M has a unit column stride and the set has a column kernel, that kernel runs. Otherwise, if M's rows are contiguous (rs == 1) and ys == 1, the direct kernel runs as a single row against M's columns. If neither holds, the helper returns false and the existing paths take over. The k == 0 zero fill still runs before any of this, so the column kernel never needs to handle k == 0 there.

Tests have two jobs. First, they compare vector shapes with the reference across row counts that straddle the column kernel's 8-row groups and 32-row passes. They also vary k around its 8-step transposes, include long rows, and use every operand layout. Second, they check layout independence with memcmp. Transposing A must never change the bits on any path. Transposing B must not change them either, wherever the product is a vector product or is small enough (k * n <= 4096) that B's layout cannot push it onto the packed path.